Splitting a record into tokens is one of the hottest paths in record parsing. A record holds hundreds of tokens of only a few bytes each, and the current splitter restarts its scan at every token and checks the separator one byte at a time, so that overhead dominates on long records. It should be noticeably faster on such records and give exactly the same tokens as now. That covers trailing-blank trimming, "." and ".x." becoming empty, overlapping separator bytes, and a separator, or part of one, at the very end.

Right now ForEachToken runs an outer loop per token. For each one it walks q forward from p while at least m bytes remain, tests the first byte of sep, and compares the rest in place. If nothing matches, the token runs to the end. It then trims trailing blanks, empties "." and ".x.", calls take, and resumes at the byte after the separator. Each byte is visited roughly once, so the cost is not asymptotic. It is the per-token setup and the byte-at-a-time test of sep[0], paid hundreds of times per record on tokens a few bytes long.

I want one scan that runs across token boundaries and does not start over. It looks for sep[0] sixteen bytes at a time with SSE2: compare a block with a splat of sep[0], take the movemask, and walk its set bits from lowest to highest. Each hit is checked for the rest of sep, and a match emits the token and moves p past the separator. Hits below p lie inside a separator just taken and must be skipped, which keeps the leftmost, non-overlapping matching the old code had ("///" with "//" still leaves "/" starting the next token). The obvious alternatives, memchr or string_view::find from each token start, keep exactly the per-call overhead I am trying to remove. Trimming and the in-place comparison move into two small lambdas, token_to and starts_at, so the block loop and the scalar tail share them.

Bounds need care. With last = end - m as the last place sep can start, a block is taken only while last - q >= 15. Every position in it is then a valid start, so starts_at never reads past end and the 16-byte load stays inside the text. A match near the end of a block can carry p past q + 16, so after the block loop q is raised to p if it fell behind. After that a byte-wise loop handles the places up to last, and it is the whole scan when SSE2 is not available.

The end cases must stay as they are. If text is shorter than sep, no scan runs and the whole text is the one token. A trailing separator produces no empty last token, because the final token is emitted only when p < end. A lone partial separator at the end stays part of the last token. The CheckInt16 check and the early return before the scan stay unchanged. The always_inline attribute on the lambdas assumes a GCC or Clang compiler, which probably matches the build, but it needs a look.

The test has to put separators at every offset within a block. Building texts from tokens of each length 0 through 18, plus a small varying extra, joined by "//" out to about 90 bytes, does that. Some tokens should begin with '/', and the text should end in a single '/', so the test pins both skipped hits inside a separator and the partial separator at the end. Each split is compared token by token with the expected list.